In the finance section, the Overview and Investments tabs show only a placeholder with their symbol and title, while Cash Flow, Commitments and Bills open real screens. Both tabs should open working screens: a finance overview, and a portfolio of investment holdings.

Today the factory that maps a FinanceTab to its screen builds CashFlowView, CommitmentsView and BillsView. For overview and investments it breaks out of the switch and falls through to FinanceTabPlaceholder. The comment on it says a tab whose screen is not part of this build shows its symbol and title. The overview and investments screens now exist, each taking the AppEnvironment and a parent like the others, so the fix is to route those two cases to them.

I could keep the placeholder as an explicit branch, but listing every enum value in the switch lets the compiler warn if a new tab is added without a screen. I'll leave the trailing return of the placeholder as a fallback and drop the outdated sentence from the comment. A test should check that make() for overview and investments returns the matching view type and not a placeholder, and that the other three tabs still return their own views.